When the tachograph store is created without a backup folder, importing from an SD card or from a device still goes ahead. Every path it builds then ends up relative to the process's working folder, so device folders and a "cda" folder appear wherever the program was started. Both imports should refuse with a clear failure and write nothing anywhere.

Today ImportFromSdCard and ImportFromDevice clear the file list and go straight to work. For the SD card that means resolving the dtacho folder and copying files. For a device it means running the download. The destination paths are built by joining m_strBackupFolder with the device id, the month and "cda". When m_strBackupFolder is empty, those joins yield bare relative names, so the import scatters folders into the current directory. I want a guard in both entry points that fails before anything reaches the disk. The guard returns ReadFailed with a single NOBACKUPFOLDER message. I'll put that result in a small helper in the anonymous namespace so the two functions stay identical. In ImportFromSdCard the check goes after m_strSourceRoot is set and the list is cleared, so state stays consistent. In ImportFromDevice it goes before the download runs, so nothing is fetched pointlessly. It has to come before the empty-root check as well, because a missing backup folder is the more basic problem.

Checking only inside the import functions leaves CdaFolder still producing "cda" for an empty backup. So CdaFolder should return an empty string in that case, and its header comment should say so. ScanRecords already returns early on an empty path. The test should build a store with an empty backup folder and import a generated card. It should then check that the status is ReadFailed, the only message key is NOBACKUPFOLDER, the card file is untouched, and neither the device-id folder nor "cda" exists in the working folder.